The main window takes too long to appear at startup. Every database button and menu command gets a picture painted when the button or command is created. Most of those pictures are never seen early, and many are never seen at all. The band above the work area, which holds only the top panel, is also shaded by the style, and on a band that tall the shading is a noticeable part of the first paint. The window should appear sooner. The pictures and the band should look the same wherever they are shown.

Today databaseIcon paints a 32×32 pixmap right away when it is called: a coloured tile picked from the colours table by index, with up to three initials in white on top. It wraps the result in a QIcon. commandIcon elsewhere does the same for the menu and toolbar commands. All of that painting runs while the controls are being built, before the first window shows. The top band in createControls is a plain QToolBar, so the style paints its background, and here that is a gradient.

To fix the icons, I'll keep the painting code but rename it drawDatabaseIcon and have it return the QPixmap. databaseIcon then returns a QIcon backed by an icon engine that holds a closure and only draws on first use. Caching icons on disk, or drawing them on a worker thread, would both be heavier than simply not drawing pictures that are never shown. The engine has to report actualSize and availableSizes from the known 32×32 size without drawing. Otherwise layout code asking for the icon's size would trigger the drawing anyway. The closure captures key and index by value, so it stays valid after the call returns. The engine clears the closure once it has drawn, so the picture is drawn only once per engine. Clones made before the first draw still each draw their own copy.

For the band, a small QToolBar subclass overrides paintEvent to fill the exposed rect with the palette's window brush. That drops the gradient, which is a visual change that the band's role makes acceptable. A test should check that the lazily drawn icon grabs to the same image the old direct pixmap gave. It should also check that asking for an icon's size does not draw it.